The main window's menus are captioned like "[A]系统维护", but pressing Alt with that letter does nothing, so keyboard users cannot open them. Alt plus the bracketed letter should open its menu, and the caption should still read exactly as written. Separately, the stock alarm grid on the main window shows stock detail rather than the stock alarm list. It should show the alarm list.

At present, buildMenu passes each MainMenu group caption to addMenu unchanged. The captions contain no '&', so Qt assigns no mnemonic, and Alt+A through Alt+G open nothing. I could put the '&' into the captions in MainMenu itself, but those strings probably serve as plain text elsewhere. So I'll add a small helper for buildMenu. When a caption is longer than three characters and has '[' at position 0 and ']' at position 2, the helper puts '&' right after the '['. "[A]系统维护" becomes "[&A]系统维护", which still displays as written with the letter underlined. Any caption that doesn't match that pattern passes through unchanged.

A test should run through every group. For each one it should check two things: the menu's title with '&' stripped equals the original caption, and Alt plus the letter makes that QMenu visible. The letters don't follow the object-name order, since F opens N7 and G opens N6, so the test rows need to pair them explicitly.

In bindAlarmGrids, m_gridStock is bound to t_dm->stockdetail. It should be bound to the stock alarm dataset instead.